When `export --out` names a device or a pipe, such as a disk to clone onto, /dev/null or a FIFO, the image is still built as FILE.part beside it. The finished file is then renamed over the name. This leaves a plain file where the device node or pipe used to be, which can do real damage.

The export should write such a target directly, from its start, and leave the node as it is. Because this overwrites a disk, it should need `--force`. It should refuse `--resume`, and it should refuse a target that is one of the array's own members.

For any output other than standard output, cmdExport opens `e.out + ".part"`, writes the sectors into it, and at the end calls `out.renameTo(e.out, e.force)`. That works well for image files. An interrupted export never looks finished, and `--resume` can read the part's length through regularFileSize. For a block device or a FIFO it is wrong at every step. The part file is created as a regular file next to the device, the data never reaches the device, and the rename then replaces the device node with that regular file. A pipe reader waits forever, and `/dev/sdX` becomes an ordinary file.

I can see two fixes. One is to refuse special files outright. The other is to write them in place. Cloning an array onto a disk and piping into a named FIFO are both real uses, so I'll write in place. I need a way to tell these targets apart. The test should use stat and not lstat, so that a symlink to a device counts as the device. It should treat anything that is neither a regular file nor a directory as special. I'll put that in isSpecialFile next to regularFileSize. OutputFile also needs a way to open an existing path write-only, without creating or truncating it, which will be openInPlace. With those two, cmdExport gets a third mode, `inPlace`, alongside standard output and the part file.

The in-place mode needs guards that the part-file path gets for free. `--resume` makes no sense here: there is no part file to measure, and a device's size says nothing about how far a past run got. So it is a usage error, with a message saying an image file is needed. Writing onto a member of the array would destroy the source while it is being read, so I'll check each of `o.members` with sameFile and refuse. Overwriting a disk should also be deliberate, so without `--force` I'll refuse and say that `--force` is the way to go ahead.

After the export, the messages change too. The stopped and write-failure messages currently add the `--resume` hint whenever the output isn't standard output. I'll key that hint on a `partFile` condition, so it never appears for in-place targets, and report `e.out` as the place written. The rename happens only for part files. For in-place output nothing else ever looks at the close, so I have to check `out.close()` myself and report a failure, or a late write error on a device would go unnoticed. The `--out` help text should also mention the new kind of target.

A test should use a FIFO, because it is the easiest special file to make in a scratch directory. Without `--force`, the run should fail with status 1 and the "is a device or pipe; pass --force" message. With `--force --resume`, it should fail with the usage status 2. With `--force` and a reader thread attached, the export should succeed, the path should still be a FIFO, there should be no `.part` beside it, and the bytes read should match the fixture image. If the export fails early, the test must open the FIFO for writing non-blocking so the reader thread isn't left hanging.